When vyrviewer plays a show whose first slide is slow to prepare, such as a very large picture, the window appears well before anything is drawn in it. Until the first frame arrives it shows whatever the window system leaves there: garbage, black, or the compositor's own grey. It should instead show the show's background colour (opt_scr_hidercolor) from the moment the window maps, the same colour the frame later fills around the slide. Then startup looks deliberate rather than broken. This should hold both under Xvfb and under a headless Wayland compositor.

Today TMainForm::CreateEngine applies the window mode and then simply calls SDL_ShowWindow. Nothing is presented until the engine renders its first frame, and that waits for the slide to be decoded and scaled. The show's background colour is turned into 0xRRGGBB only inside the engine. TVyrEngine::OpenSource builds a 0xRRGGBB value from HiderColorBytes and hands it to root_->SetBackground. So the window system's default fills the gap, and for a 48-megapixel picture the gap is long.

The colour needs to be available before the engine runs. I'll move the byte-to-RGB conversion into the source as BackgroundRgb, which the engine and the main form can then share, and give it a settings test pinning red as the lowest byte. The window itself gets a ShowWithBackground(rgb). It probably makes a GL context, clears it to the colour and swaps before or as it shows the window. I could clear through a throwaway context, but the header keeps that context in prepared_ and has CreateContext hand it out first. That avoids making two contexts on one window and keeps the device's later context the one that drew the first pixels. Swap interval 0 still applies to whatever CreateContext returns, but I should check that it also applies to the prepared context.

One edge case is the frame in which the compositor maps the window but hasn't yet painted it. sway lists a new window one frame before painting it, and the output's grey (63,63,63) shows there. The test must tolerate that under Wayland only, by resampling a bounded number of times while the screen is near that grey. It must not loosen the colour check itself.

The window test writes an 8000×6000 green PNG as slide 1 and sets opt_scr_hidercolor to the packed value of (240,120,30). It launches the show and asserts that the first non-compositor colour on screen is near the background. It then checks that green eventually shows and that Escape exits with 0. That pins both the early colour and the fact that the prepared context still renders slides afterwards.